The channel chain keeps its own copies of each block's input and output vectors, including an extra slot for the chain output. These copies duplicate what each block's workspace already holds, and they can drift from it. The chain should read and write the per-block workspaces directly, with no duplicated buffers, and still expose each block's input and the chain's final output to tests.

Today the chain holds `u`, an array of numBlocks + 1 vectors in which u[4] is the chain output, and `y`, holding one vector per block. `runBlocks` goes from u[0][0] to u[4][0], and `getInputVector(index)` indexes `u`. Each BlockWorkspace already carries its own `u` and `y`, so the chain keeps a second copy of the same state. I want `runBlocks` and `runBlock` to pass the sample through as a double argument and return value, leaving each block's input and output in its workspace. `getInputVector` then reads `workspaces[blockIndex].u`, and a new `getOutput()` returns the last block's `y`. Index 4 no longer exists, so a caller asking for block index 4 would now run past the array.

The tests have to follow. The fallback-current test compares against `getOutput()` in place of `getInputVector(4)[0]`, and it still expects block 3's input plus 0.75. The position-change test currently checks `w.E(0,0)` directly. I will drop that check and let processing one sample pin the result, since `w.p[0]` must equal 3.0 * 0.5 after the move to position 2. I should also confirm that no other caller still passes index 4.